The application object owns the forms and the dial state, but not the routines of the other subsystems that the main window's commands call. Because of that, tests cannot see or swap which routines a command runs. Each application should own those routines so that a test can record or replace them per instance.

Right now the Application holds DatiQuadrante and MDIForm1 and reaches the machine through the Platform. Command handlers, like the one behind cmdRun, need to call into other subsystems such as Piana_Esegui, GraficaDiretta, placePlotOrigin and Traduci. If those calls stay hard-wired, a test cannot check which generator a click chose, or the order of the steps. I am adding a Services member, from app/services.h, as a plain public field next to dati and mdiForm1. It holds one replaceable routine per subsystem call, and each routine takes the Application. A member fits the existing design: tests already build as many independent applications as they like, and a global table would break that.

The header comment has to name the services as part of the state the object owns. The constructor in the .cpp also changes: it calls ConnectMainWindow(*this) so that the commands get wired up. That is probably why the services need to exist before the forms are used. Tests should assign a recording routine to every Services::Routine member, click a command, and check the exact sequence of calls. They should also check that overriding one routine, such as Traduci for the southern-hemisphere notice, takes effect.